With the background write thread in use, a program that calls WriteBuf again and again from the GUI thread stops sending. This happens whenever the GUI thread does not get back to its message loop in between. After the write queue empties, the writer waits for the GUI thread to deliver OnTxEmpty. A GUI thread that is busy writing never delivers it, so later bytes sit in the queue until the write times out. Writes should keep going out while the GUI thread is busy, and OnTxEmpty should still be reported. A GUI thread waiting for room should also resume as soon as room appears.

Right now, when `FinishWrite` sees that the buffer has run empty, it clears `FWriteRequest` and calls `Synchronize` to run `DispatchThreadEvents(EV_TXEMPTY)` on the GUI thread. `Synchronize` blocks until that dispatch has run or been cancelled. Meanwhile the GUI thread may be inside `QueueWrite`. That function waits for room by polling every millisecond with `Timing.Sleep`, and it serves no hand-off while it does. So the writer is parked and the GUI thread is putting bytes behind it that nobody sends. The GUI thread then either returns and the bytes wait, or it waits for room until `timeoutMs` runs out. The blocking hand-off is the fault: TxEmpty is only a notification, and the writer has no reason to wait for it.

I will give `TSerCommThread` a fire-and-forget counterpart to `Synchronize`. It wraps the function in a `TSerSyncCall`, posts it through `Sync`, and returns at once. `FinishWrite` uses it for TxEmpty, while OnError keeps the blocking hand-off. Queued calls still capture the port, so `Shutdown` has to cancel them. I will keep them in a list under `FCallLock` and have `Shutdown` swap the list out and cancel every entry together with `FCall`. Queueing after termination does nothing. Entries already Done or Cancelled are pruned on each queue, so the list does not grow without bound under a steady stream.

The one-millisecond polling is also slow to notice room. `FinishWrite` will notify a new condition variable, `FRoomCv`, after releasing the queue lock. `QueueWrite` will wait on it for at most a millisecond, using a predicate that checks whether the data fits. The outer loop still checks the timeout against `Timing.Now`. Tests inject their own clock and sleep, and a real condition-variable wait would bypass them. So `TSerTiming` gets a flag that `System()` sets, and only then do we wait on the condition variable. Otherwise the injected `Sleep` is used as before.

A test should give the port a two-byte write queue and a long timeout. It should call WriteBuf five times without processing pending hand-offs, and wait after each call until the fake device has sent everything and is not inside a write. All ten bytes must arrive in order. Once pending calls are processed, the log must contain only TxEmpty entries, at least one and at most five. A write can land before the queue empties, so the exact count is not fixed.